Three places that produce GPX 1.1 files each write the same header by hand: the XML declaration, the default namespace, the root gpx element with version 1.1 and creator Thalwise, and in two of them the Garmin gpxx namespace. Each also repeats the same atomic save-to-disk block with its error reporting. These copies can drift apart, for example in the creator string or the namespace URI. Every GPX writer should share one document start and one save path, and the output should stay as it is today.

Today the chart-calibration track writer in geo, the plotter export writer in exports, and the waypoint gpxDocument writer each define their own Gpx11 string. Each also repeats setAutoFormatting, writeStartDocument, writeDefaultNamespace, the gpx start element and the version and creator attributes. Only the export and waypoint writers declare the Garmin gpxx namespace. The track writer does not, and it must keep not doing so. For saving, writeGpxTracks in both files repeats the QSaveFile open/write/commit sequence and puts file.errorString() into *error. writeGpxFile does the same sequence inline.

I plan to move the header into one shared starter that takes a flag for the Garmin namespace. The track writer passes false, and the other two pass true. Any file that writes a whole GPX document will call one atomic save helper, and writeGpxFile becomes a thin wrapper around it. The namespace constant moves into the shared header. The local Gpx11 names stay as references to it, so the rest of each file does not change. That local alias means the shared constant has to be initialised before it is used. An inline variable in the header covers ordinary use, but only probably covers use during static initialisation, so I'll check that nothing reads it that early. The now-unused QSaveFile includes go, and the export file also loses its own Garmin constant.

Tests should compare each document byte for byte with what it was before. That covers the gpxx declaration appearing only where it did. They should also check that a failed save still returns false with a reason in *error.